The undo machinery for the backup file (its process state, checks and the logic that puts record images back) lives inside backup.cpp, tangled with the record-writing code. That file is hard to follow, and the undo cannot be read or reasoned about on its own. The undo should live in its own source file, with a small, explicit interface in this header between record writing and undo. Behaviour must not change. The comments that point readers to where the undo's state and checks live must be kept accurate.

Today this header describes the undo protocol at length but declares only the EnqUndoProcess struct. Its comments say the one instance and undoCheck are in backup.cpp. So everything touching the undo (saving a record before it is written, settling an open undo, the REWRITE and REPAIR scopes) is private to backup.cpp. That is what keeps it all in one file. To move the undo into undo.cpp, each side has to see what the other side calls.

I'll declare the instance as EnqUndoProc, extern, defined in undo.cpp. From backup.cpp to undo.cpp the calls are EnqUndoSettle(putBack, caller) and EnqUndoSave(s). EnqUndoSave returns false when the record cannot be saved, and the record is then not written. EnqUndoScope is a non-copyable RAII class with a private own_ flag, so a nested scope or one inside a transaction joins the outer one rather than ending it early. Going the other way, undo.cpp probably needs EnqBackupHaveFile and EnqBackupRecordAgree(s, write) from backup.cpp. The settle takes a caller name as ORV_UTF16*, so this header now includes text/orvtypes.h. I'd rather declare these few entry points than expose backup.cpp's internals wholesale. Keeping the set small keeps the boundary honest: undo.cpp knows records only through "is the file open" and "make record agree".

Elsewhere, the definitions have to move into undo.cpp, and undo.cpp has to be added to the build, including the LK_UNDO_CHECKS sanitizer build. Any file-static helpers that now cross the boundary have to stop being static. The comment references get updated to undo.cpp. A test should show that behaviour is unchanged. It should cover a death mid-operation followed by a RESTORE start, a repair scope nested inside a transaction, and a save failure that leaves the record unwritten. The checked build should still pass undoCheck at every move.